The CLI channel import reads CSV files against its own private size cap. Any other place that reads channel files may set a different limit. The same file should be accepted or rejected no matter which path reads it, so there should be one shared limit.

Right now importChannels reads the CSV through readInputFile with kMaxCsvBytes, which is 16 << 20. That constant lives in this file's anonymous namespace. Its comment explains it: a 260-channel table is around 20 KiB, so anything far larger is not a channel table. Because the cap is local, any other code that reads channel files probably keeps its own copy, and the copies can drift apart. I want the CLI to use the limit owned by the shell channel-file code. So I include shell/ChannelFiles.h, pass qm::kMaxChannelFileBytes, and drop the local constant.

I need to check that the shared constant exists in that header. I also need to decide whether it keeps the same 16 MiB value; if it does not, CLI behaviour at the boundary changes. The rationale comment should move next to the shared definition rather than be lost. Any other local copies of this cap probably should switch to the shared constant too. A test should feed a file just over the shared limit and confirm that importChannels fails with the read error. It should also confirm that a normal-sized CSV still imports.